The simulated storage stack reports identities that do not match the hardware line it is meant to imitate. Adapters come up as "KV-9460 RAID Controller", and drives show a third-party "Tessera TS-1000" model with "TS"-prefixed serials. The simulator should present the KV-4200 controller and KS-1000 / KS-1000E SAS drives, with drive serials in the matching "KS" prefix. That way tools and tests that key on model or serial see realistic values.

Right now CSimStack::buildAdapters gives every simulated adapter the same fixed model string, "KV-9460 RAID Controller". buildDrives alternates drive models by even and odd nDrive between "Tessera TS-1000 SAS" and "Tessera TS-1000E SAS", and builds serials through Serial("TS", ...) from m_vDrives.size() * 7919 + 0x2A000. These are plain literals, so the fix is to swap the strings: the controller model becomes KV-4200, the drive models become KS-1000 SAS and KS-1000E SAS, and the serial prefix becomes "KS". The numeric part of the serial, the firmware "GA07", the adapter serial prefix "KVA" and the adapter firmware all stay as they are. The identities change, but the numbering and layout of the inventory do not.

I could pull these values into named constants or make them configurable in CSimInventory. That is more structure than a rename needs, so I keep the literals. Other parts of the code probably still need a look: fixtures, golden output or parsers that match on "TS" serials, "Tessera" or "KV-9460". A test should check that adapter 0 reports the KV-4200 model, and that drives 0 and 1 report KS-1000 SAS and KS-1000E SAS with KS-prefixed serials.